When a 32-bit icon entry is stored back from the editor's views, its directory entry should state one plane and the entry's real bit count, whatever the loaded file said there. Other readers trust those fields. The file's other bytes should stay untouched.

Today the test ThirtyTwoBitEntryStoredBackUnchangedIsByteIdentical expects SaveToBytes to return the loaded file byte for byte. That means the icon directory's planes and bit-count fields are carried over verbatim, even when they disagree with the image's own header. Once the save writes planes as 1 and the bit count as 32, the whole-file comparison no longer holds. Bytes 10..13 are the planes and bit-count words of the first directory entry, and the fixture probably holds other values there.

I could change the fixture so those bytes already read 1 and 32. That would hide the rewrite, so I'll keep the fixture. The test then checks that the size is equal, that bytes 10 and 12 read as 1 and 32, and, after copying the original four bytes back, that every other byte is identical. That pins down the rewrite exactly. Related behaviour also moves. Undo now returns the document to its saved state, so the Trust close test asks only once. The fuzz harness's per-entry comparison between full and header-only loads still needs a look to see why it goes.